Two statements in the path/target-folder helpers do not follow the project's line-length and wrapping style. One line runs past the column limit and the other wraps its boolean expression awkwardly. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

In asTargetFolder, the `backslashes` flag is computed by breaking the `&&` expression after its first operand and aligning the second under it. In outsideTargetReason, the `bothSeparators` line inside the prefix-comparison loop is one long line that probably runs past the configured column limit. Both expressions are correct. The only problem is formatting, which likely trips a clang-format check and adds noise to future changes.

I'll apply the formatter's preferred break: the assignment wraps right after the `=` and the whole condition sits on one continuation line with a four-space indent. The logic stays the same, so the `isSeparator` comparisons and the `find` checks for '\\' and '/' keep their meaning. I won't restructure the loop or rename anything, since that would turn a style fix into a behaviour change. No tests need to change. The existing tests for target-folder handling should still pass unchanged, and the useful check is that the formatter reports nothing left to change in this file.